When several spellings share one reading, whether a part-hiragana spelling gets marked doubtful currently depends on the order in which the hash hands out those spellings. That order changes with the hash seed, so the same dictionary input can rank differently from one run to the next. For example, with 夕日 and ゆう日 both read ユウヒ, ゆう日 may or may not be demoted. Ranking should be repeatable and depend only on the evidence.

In RankByEvidence, each reading's spellings are walked in hash order. A part-hiragana, single-witness family spelling becomes ByDoubtful when any other spelling of the reading has better evidence, and the lambda reads that evidence live. The same pass can also change evidence, and 夕日 is turned doubtful in it. If 夕日 is visited first, ゆう日 then sees only a worse ByDoubtful and keeps its evidence. If ゆう日 comes first, 夕日 still carries its enamdict family evidence and ゆう日 is demoted. Which one happens depends on the hash seed. The comparison has to be taken against the state at the start of the pass.

I already collect, before the inner loop, the spellings whose evidence is above ByEnamdict to choose a twin in `better`. So I can record the smallest such evidence in that same loop as `best`, starting at kEvidenceKinds so that a reading with no such spelling never triggers the demotion. The condition then becomes `best < w.evidence`. This also narrows the rule: only spellings with evidence better than enamdict's can make another doubtful, which keeps it in line with the twin list. Copying the whole hash just to keep the old lambda would cost more and still compare against enamdict-level evidence. The test resets QHashSeed 16 times over the 夕日/ゆう日 case and expects 夕日 as ByDoubtful and ゆう日 as ByEnamdictUnclassified every time. It needs QHashFunctions included.